When a program loads another skin into the skin data while a skinned popup menu is open (a "Load skin" menu item, or a skin list switching), the menu keeps drawing from pictures and records that the load has already freed. The next key sent to the menu paints from freed memory. The skin data only tells open forms about a change, so objects that borrow its pictures or records have no chance to let go first. Such objects need to hear before the content goes and after the new content is in place. An open menu should then close cleanly, and the next time it opens it should draw from the new skin.

Today TspSkinData announces a change only through SendSkinDataMessage, which sends WM_BEFORECHANGESKINDATA, WM_CHANGESKINDATA and WM_AFTERCHANGESKINDATA to the open forms. ClearSkin, BeginLoad, FinishLoad and FailLoad each take part in that sequence. A popup menu's windows hold pointers into the skin's records, such as the PopupWindow record and its pictures, but the menu is not one of those forms, so a reload frees what it points at without warning. I want a plain subscription on the skin data: Listen takes a callback that receives scBefore or scAfter. scBefore comes while the old pictures and records are still valid, and scAfter comes once the new ones are in place. The header comment will state the rule that anything borrowing from the skin either looks things up when drawing or drops them on "before".

Unsubscribing needs care. A raw pointer or an integer id that the owner must remember to remove is easy to leak or to leave dangling. Instead Listen, marked nodiscard, returns a move-only handle, TspSkinDataListening, that stops its listener when it is destroyed. Both the handle and the skin data share a small entry, and stopping only clears that entry's function. Because of this, the handle never refers back to the skin data, and a handle that outlives the skin data is harmless. Listen prunes the cleared entries before it adds a new one, so the vector does not grow with dead entries. Move assignment stops the handle's current listener before it takes over the other one.

The hard cases come up inside TellListeners. A listener may stop itself, stop another listener, or add a new one while it is being called. So I walk over a copy of FListeners, check each entry's function just before calling it so that a listener stopped earlier in the same round is skipped, and call a local copy of the function, because stopping yourself clears the std::function that is currently running. A listener added during a round is not called until the next one. scBefore goes first in ClearSkin and BeginLoad, ahead of the window messages. scAfter goes last in ClearSkin, FinishLoad and FailLoad, so a failed load still closes the change for listeners. The menu code then has to keep a handle and close itself on scBefore. That still needs wiring on the menu side.

The test should open a menu with a submenu (two popups), load a different generated skin, and check that the menu is no longer visible. A following key must not reach a freed window, which ASan would catch. Reopening the menu should show a window whose PW is the skin's current PopupWindow, and that window should render.